Two gaps in the shared record-editor base. When the commit after New's insert fails, a window that sets no text for that case shows an empty message. And every window must treat "Delete removed the last row" exactly like "nothing selected", even when some window needs to clear other fields at that point.

Today pbNew_Action calls refuse(texts().newCommitFailed) after a failed Commit. A window that never fills newCommitFailed therefore shows a blank refusal. The natural fallback is the window's newAction text, which already describes New going wrong. Making the default explicit at the call site means no window needs an extra string. I also note the default in the struct comment. The same reasoning could apply to other optional texts, but I leave them alone.

In pbDelete_Action, when ListCount reaches 0, the code calls clearFields(), the same hook used when no row is selected. I add a virtual clearAfterLastDelete() that defaults to clearFields(). Existing windows keep their current behaviour, and any window can override it, which is better than adding a flag to clearFields. It still runs inside TextLoading, and pbSave is still disabled afterwards. The clearFields comment should drop its mention of the last-row case. Tests should check the New-commit message fallback and that deleting the last row leaves the fields cleared.